The SDL window's dialogs and input handling need several fixes. The About box and other message boxes open as SDL's own system dialogs, outside the game's window and not in the game's fonts. Mouse movement over the menu bar, and the release of a click that opened or closed a menu, still reach the game underneath. A termination signal is treated like the close button and asks the quit question instead of ending the game. Boxes should be drawn inside the window, the menu bar should own its pointer input, and a signal should end the game cleanly.

Today `RunAboutBox` builds a UTF-8 string from the box's lines and loops on `SDL_ShowMessageBox` until OK is pressed. That is a native dialog, so the game's fonts play no part. Input handling has gaps too. `Translate` only keeps the bar out of the game on a left-button press that `MenuClick` consumes. Mouse motion over the bar still becomes `wm::MouseMove`. The matching button release, a right click on the bar, or a click made just to dismiss an open popup all fall through to `ToGame` and reach the game. `SDL_QUIT` maps to `wm::Close`, the same as the window's close button, so a terminating signal turned into SDL's quit event ends up asking the player whether to quit.

For the boxes, I want one drawn path. `RunAboutBox` will build a `CMessageBoxView` from `m_Fonts` and the box, then hand it to a new public `RunBox`. If the window and renderer exist, `RunBox` runs the view modally through an `SdlModalBox` host. The host needs five things: the window, the renderer, a way to repaint the game underneath, the game rectangle, and a way to pass on released keys. If the window does not exist yet, `RunBox` falls back to a standalone box. To repaint the background without presenting, I split `Render` into `PaintScene`, which clears and draws the picture and the menu, and a thin `Render` that presents and clears the dirty flags. Before the box opens, any open popup closes so it is not left hanging. Afterwards the frame is marked dirty and every held-button flag is cleared, because releases that happen inside the box are never seen here. Keys are different: the host passes key-ups back as posted `wm::KeyUp` messages, so a Ctrl or Space held when the box opened does not stay held for the game.

For the menu bar, I pull the window-to-pixel scaling out of `MenuClick` into `ToPixels` and describe the bar and the open popup's bounds in a `CMenuBarArea`. The popup bounds run from its first popup item to the bottom of its last. The hit test itself is `MenuBarOwnsPointer` from the shared window-input header, not bespoke logic here. Ownership has to be decided per button at press time. `m_BarHeld`, indexed by `button & 7`, records whether a press went to the bar, and the matching release is then swallowed too. That avoids the game seeing an up without a down. A press while a popup is open always counts as the bar's, since such a click only closes the popup. I considered testing ownership again at release time, but a drag from the bar into the game area would then leak a lone release.

The key-repeat rule moves from the hard-coded Ctrl/Space check to `KeyRepeatReachesGame`, so the rule lives in one shared place. I should check that it still blocks those two keys.

For signals, I drop the `SDL_QUIT` case. The platform init sets the hint to not quit on last-window close and installs terminate handlers, so the window close event remains the only source of `wm::Close`. `PeekMessage` checks `TerminateRequested` first and sends `wm::Destroy` exactly once, guarded by `m_TerminateSent`. That way the game takes its normal end path and saves what it saves. The header needs the new members, the forward declaration, and the `WindowInput` include.

Tests should pin down several things. A press on the bar followed by a release over the game produces no game messages. Motion over the bar and over an open popup is dropped. A click outside an open popup only closes it. A pending terminate request yields one `wm::Destroy` and never again. Key-ups that arrive during a modal box are posted afterwards. `m_BarHeld` is reset after `RunBox`.